Some push button labels are cut off with an ellipsis, mostly in the longer translations. Even at the smallest text size, and after the label is given the button's padding, the text is still too wide for one line, so it gets truncated. This shows up in windows like the environment window. Those labels should wrap onto more lines and stay centred in the button, so the full text can be read in every language. The themed-labels check should also cover the environment window, which needs an open map.

Today PaintThemedControl draws every label with kLabelFlags. For a plain push button (not combo, not checkable, textX == 10), if FitsRoom says the label fits in no font size within the usual room, the room widens to 4..w-4 and the label is drawn with the same single-line flags. If it still does not fit, DrawFittedText falls back to the ellipsis. I want one more step. When the widened room also fails FitsRoom, the flags become DT_WORDBREAK | DT_CENTER | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS, so the label wraps. The ellipsis still covers text that overflows even when wrapped. Combos and checkables keep their behaviour.

The catch is that DrawTextW ignores DT_VCENTER unless DT_SINGLELINE is set, so wrapped text would sit at the top of the button. Centring by hand inside DrawFittedText, after the font is selected, keeps every caller correct. When both DT_WORDBREAK and DT_VCENTER are set, I measure with DT_CALCRECT | DT_WORDBREAK at the room's width and move room.top down by half the spare height. Clamping that to zero keeps text taller than the room anchored at the top instead of rising above it. The measure must happen with the chosen font selected, and it does.

For tests, the existing case where the label does not fit assumed that a width of own.cx / 3 + 18 still fails. With wrapping, that width may now fit across lines, so the case needs a narrower width such as own.cx / 4 + 18 to still fail. The language-wide label check should add the environment window, which means opening a library map first.